Mixer views draw their SF-style symbols through a helper that lives only in the mixer module, so other parts of the app cannot reuse the same glyphs. Mixer widgets should share the common, app-wide symbol drawing and icon code instead.

MixerButton paints its symbol centred in a 13-point square by calling MixerSymbols::paint with the current foreground colour. The other mixer views use the same mixer-only helper for paint, pixmap and icon. Some of those files already include platform/Icons.h, which points to an app-wide icon facility, so keeping a parallel mixer copy duplicates the work. I will switch MixerButton to SymbolIcon::paint, keep the same rect, symbol name and colour, and drop the MixerSymbols include.

SymbolIcon has to be declared somewhere MixerButton can reach. Brand.h or TextStyle.h probably pull it in, but I still need to confirm that, or add the right include. Every other caller of MixerSymbols has to move at the same time (icons to Icons::icon, pixmaps to SymbolIcon::pixmap) before the helper can be deleted. A test or visual check should confirm that symbol names such as speaker.slash, repeat and music.note still resolve, and that the glyph is still centred and tinted by the on/off state.